The alarm XML test fixtures give attachments paths under /tmp. That reads as throwaway temp files rather than what a user would really attach, and hard-coded /tmp literals tend to get flagged. The fixtures should use ordinary home-directory paths, and the tests should check the same behaviour as before.

The fixture that fills in a full alarm gives it two attachments under /tmp. One of them has a UTF-8 é in its name, so the reader and writer must carry non-ASCII paths through unchanged. WriterShape also sets a /tmp attachment on an alarm with no recipients, and its comment says that attachment is not stored. Nothing in these tests needs /tmp. The paths are plain strings being serialised, and using a shared temp directory only makes the data look less like a real mail attachment. It is also the kind of literal that tooling probably complains about.

I will move both fixtures to paths under /home/ann, which matches the Ann recipient already in the fixture. I will keep the é file name so the UTF-8 round trip is still tested. WriterShape's intent does not change: with no recipients, the attachment must still be left out of the output. Any expected XML or comparison elsewhere in this file that names the old paths needs a look so it matches.